Refreshing the workstation tiles slows down badly as a café fills up. Each arrangement of the shown places looks up the known-workstations list by address text for every connection, and each such look-up folds the letters' case. On top of that, the tile refresh, the choice of a tile for a record and the search for the first available workstation each work out again which connection an entry's place shows. The arrangement should become cheap for a full room. It should also settle once which connected workstation every place shows, so every caller agrees, and tiles, visitors and their remembered places must stay exactly as they are.

Right now `arrange` builds a hash from address text to the first connection with that address. It then walks the entries, records the identities their own workstations show, and collects visitors. For each connection it calls `colKnownWorkstations.indexOf`, `contains` and `item` on the address. Those keys fold their case, and that folding for every connection is about three quarters of the arrangement's cost. Identities are upper-cased address strings, or "#" and the connection number for a connection with no adapter, held in `borrowed` and `saidPlaceless`. The place keeps only `entry` and `visitor`. So the UI refresh builds its own address hash again, `chooseTileOf` compares addresses, and `firstAvailableWorkstation` and `workstationAt` fall back to `funFindWorkstationByMac`.

The places-held code already turns an adapter into a number that ignores case but keeps the separator. I want to move `adapterNumber` into the `places` namespace and use it here too. Identities become `quint64`. A connection that reports no adapter gets its connection number with the top bit set. A real adapter's number is twelve hex digits plus the separator character shifted by 48, so for ordinary addresses it should never reach that bit. I build `entryOf` from adapter number to entry index once, plus `adapterOf` by index. After that, each connection costs one hash probe. I would rather do this than cache the folded strings, because a number makes hashing and comparing cheap and the helper already exists.

While walking the connections, I want to fix the entry's own workstation. It is the first connection whose address equals the entry's text exactly, as `funFindWorkstationByMac` finds it. I store that in a new `workstation` field on `Place`. `give` sets the field for visitors as well. With that, `workstationAt`, the tile refresh, `chooseTileOf` and `firstAvailableWorkstation` can all read `place.workstation` and drop their own look-ups. `chooseTileOf` becomes a pointer compare, and its `Key.isEmpty()` guard and address comparison go away.

Some edge cases need care. The entry's own workstation is recorded whether or not it has named itself. That matches the old hash, which did not check `namedItself`, while visitors still need to have named themselves. A connection whose adapter's entry lies beyond the current tiles is skipped so it waits for the rebuild. I keep that behaviour, but the text `contains` check now runs only when there are fewer tiles than entries. A visitor whose own entry already shows a workstation is skipped, and so is a second visitor with the same identity. This replaces the old `shown`/`seen` sets. In `borrowed`, 0 now means a place beyond the entries, where it used to mean an empty string. An entry whose address is empty would also get number 0. Probably none exists, but it still needs a look. If two entries ever share a number, `insert` keeps the later one. I believe the list's keys make that impossible, but I should confirm it.

Other files have to follow. The places-held header needs to declare `adapterNumber`. The shown-places header gains `workstation`. The UI refresh drops its `byAddress` hash, and the two callers get simpler.

Tests should pin several things down. A visitor whose address differs from its entry's only in case goes to that entry's place. An address written with a different separator is a different adapter. The entry's place shows the first exact-spelling connection, both in `workstation` and in `workstationAt`. A connection with no adapter never collides with an adapter's entry. A remembered place, on an entry or beyond them, comes back on the next arrangement. The "has no tile" log line is written once per identity. `chooseTileOf` and `firstAvailableWorkstation` pick the same tiles as before.